The painting benchmarks time an ordinary full repaint and the last page of a tall table, but nothing times the colour map view. That view draws a table of numbers as small squares in the cells' trend colours, with relief on. A table filled to the maximum row count with every cell coloured is the heaviest case for this path, and today a slowdown there would go unnoticed. I want a benchmark that repaints such a colour map at the same window size as the other paint benchmarks. Its result should also be reported as a ratio against the plain fill baseline, so it can be compared across machines.

The existing benchmarks go through the Repaint helper. It builds a table of given dimensions and paints it from a chosen row, which covers the text rendering path only. The colour map needs more state than Repaint sets up. Every cell must hold a number, the trend colours must be computed with relief switched on through TrendSettingsOf and TrendColourTable, the column widths and row heights must be 9 pixels, and the record must be put into image view with bImageView, and probably bLinked too. Rather than add parameters to Repaint for a single caller, I'll write a separate RepaintColourMap function. It allocates the record with TableAllocRecord and calls SkipWithError if that returns nothing. Then it sizes the table to TABLE_MAX_DIMENSION by TABLE_MIN_DIMENSION, relabels the headers, and fills rows and columns starting at 1, because index 0 is the header. That leaves a 16,384 by 50 data area, and the benchmark's name says so.

The cell values come from a cheap formula, (r*37 + c*101) modulo 9973. Their spread is intended to give the trend colouring a varied range of colours; filling every cell with the same number would not. Filling and colouring a table this size is costly, so all of it happens before the timing loop. Each iteration only opens a QPainter on a preallocated RGB32 image of kWidth by kHeight, calls TablePaintRecord with fonts built once, and keeps the image bits alive through DoNotOptimize. TableFreeRecord runs after the loop ends.

This file also needs to include analysis/trend_colour.h for the colouring calls. Registration follows the existing pattern: millisecond units, plus an AddRatio entry against baseline/fill_1920x1080. To check the result, the benchmark should run without being skipped and should report both its time and the ratio line. The filled cells should come out coloured, meaning the relief squares are drawn, not blank cells or text.